The sphere and flat panorama views each carry their own copy of the same click-and-drag handling and hand cursor. Dragging should behave the same in both views, do nothing while no panorama is open, and have a test showing that dragging turns the sphere view.

Right now SpherePanoramaView and FlatPanoramaView each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragging_ flag and lastPointer_, and each sets the open-hand cursor in its constructor. Only the view update in the move handler differs between them: the sphere applies Dragged to angles_ using width(), and the flat view clears fitted_ and applies Panned to viewport_. The move handler in both only checks dragging_, so a drag is still acted on even with no document open. I will move the press, move and release handling, the pointer state and the cursor switching into RenderedView, which already holds the document. There, mouseMoveEvent returns early unless dragging and document_.IsOpen(), and otherwise passes the pixel delta to a virtual Drag(dx, dy). Each subclass then keeps only its own mapping. Press still ignores buttons other than the left one, and release always ends the drag.

The RenderedView header still needs the new members and the virtual hook, which has no mouse handlers in the subclass headers anymore. The QMouseEvent include moves into RenderedView. The test should drag the sphere view 100 pixels to the right after the wheel zoom has set the field of view to 50. It should then check that the heading drops by 100 × 50 / width, to within a small tolerance.